When a script names a preset number the chosen protocol cannot express, capture and send go ahead silently: the packet is empty, or it is the same packet another number would produce, so the user drives the wrong preset without knowing. Send and monitor also wait through the library's open retries when the serial device is missing or busy, then report only a vague "missing, busy or not a serial line". I want a warning for each preset a protocol cannot name, an immediate and specific reason when the port cannot be opened, and a `--version` (or `-V`) that reports both the tool's and the library's version.

Today Capture and Send build a Link and hand the parsed script to RunScript without any check. A preset action takes a number, and the protocol object turns it into a packet however it likes. Some protocols cut the number to fit or send nothing at all, and nothing tells the user. On the port side, Send's openFailed lambda and the monitor's open check both print the same fixed text, "cannot open … missing, busy or not a serial line", and only after the library's own open has retried. The main entry point has no way to print a version, so a tool running against a different library build gives no sign of it.

For presets I would rather ask the protocol than keep a table of valid ranges per protocol. The protocol objects already hold that knowledge, and a second copy would drift. So I run the same action through a throwaway probe Link, with the target's protocol and address and 254 as the third constructor argument. I reopen the probe before every run so no state carries over, and I keep the bytes it captures. If the user's number yields no bytes, the warning says it "sends nothing". Otherwise I try every other number from 0 to 255, and if one produces an identical packet the warning names it. I only consider actions whose argument kind is Number and whose name starts with "preset-". A preset may cost up to 256 runs, which is fine for a tool invocation. This is a warning on stderr only, and the script still runs: a user may mean exactly that packet.

Running protocol objects may write files. The probe must not touch the user's Windows directory, so I open a Scratch that always gets a private TREVALO_WINDIR. That needs a constructor flag. It also needs the destructor to put back the user's original value instead of unsetting the variable, because Send goes on to open its real link after the probe's scope ends. If the scratch directory or the probe fails to open, I skip the check quietly, since a broken probe should not block the real work.

For the port, I want a fast and specific answer before the library's retries begin. Port now records the device the library will open and how it was found, and a helper returns a concrete reason such as busy or not a tty, or nothing when the way is clear. Send and Monitor call it first and fail with "cannot open <description>: <reason>". The open-failure callbacks stay as a fallback for failures the pre-check cannot see, and they now share one message builder that takes the Port. For the monitor, that means its Settings must carry the Port as well as the description string.

The version is printed with both TREVALO_VERSION_STRING from the headers and TrevaloVersion() from the running library, because a mismatch between them is exactly the case worth seeing. The host header pulls in the version header and declares TrevaloVersion for non-Windows builds. The check has to come before the help handling in main, and the main help text should mention --version.

Tests should cover these points. A protocol whose preset field is narrower than a byte should warn and name the colliding number, while an in-range number stays silent. TREVALO_WINDIR should be unchanged after capture whether or not the user set it. Send to a nonexistent device should fail at once with the specific reason. `--version` and `-V` should print the "trevalo X (library Y)" line and exit 0.